The fan sub-page hands out its parts piecemeal: one list of buttons and markers, a second "extras" list that holds only the two edits, while the sensor list and the curve area have to be passed along and shown or hidden separately. Anything that rolls or shows the sub-page must know all four pieces, so it is easy to miss one. I want the sub-page to offer its controls as one unit. I also want the sensor a fan curve is sent with to be the one in force when the curve was set.

Right now FanSpeedPage keeps `fanButtons_` and `fanExtras_` as plain vectors of `ui::Control*` and exposes them through `FanButtons()` and `FanExtras()`. The constructor hides the edits, `cbTempSensor_` and `labelCurve_` one by one, but only puts the two edits into `fanExtras_`. So `RefreshFanPage` toggles four things by hand, and ConfigPage's `FillGroups` copies the vectors plus `CBTempSensor` and `LabelCurve` into a `PageGroups` bag for the roll code. I am replacing both vectors with one `SubPageControls` member reached through `Controls()`. Its controls part holds the buttons and markers that roll with the page. Its extras part holds the edits, sensor list and curve, which appear only while the sub-page is fully out. `RefreshFanPage` then becomes a single `SetShown`. ConfigPage can build a `ConfigPageControls` from the fan and voltage sub-pages and drop `FillGroups`. The voltage page gets the same treatment, so the roll code sees one shape for both. The roll tests should check that each fan button and extra, including the sensor list and curve, moves and shows with its group.

While I am here, `RequestFanCurve` reads `fan_.SystemFanSensor` when it sends, not the sensor that was in force when the curve values were loaded or dragged. I am adding a private `CurveSensor()` that returns the system fan's sensor, or `settings::kSensorPSU` for the PSU fan. Both the preset load and the curve drag will store it in `values_`, and the request will use `values_.sensor`. A test should check that a drag stores the right sensor for each fan.